When "Mix liste" is clicked, the file manager's quick-listen buttons stay active. A quick listen can then take deck 1 away from the chaining. The playlist window also stays hidden if deck mix had hidden it. Clicking it should switch those buttons off and bring back the full "show all" layout.

Right now coche3_Click enables audio zapping, shows the superposition value, sets lecture_gestionnaire to Faux and sets coche4. A comment there defers the quick-listen buttons and the "show all" layout until the file manager and the display menu exist. Because of that, nothing stops HLBSoftBttn1–3 in ajout_fichier from grabbing deck 1 during a list mix. Nothing restores the playlist window after deck mix (coche2) hid it either.

I include windows/ajout_fichier.h and disable the three buttons, but only when ajout_fichier::existe(). I don't want instance() to create the window just so it can be disabled. To restore the layout I call the existing affiche_tout_Click() rather than toggling Liste_son's visibility by hand, so the menu check and the window stay consistent. A test should first put the app in deck mix with the buttons enabled, then click coche3. It should then check that coche3 is set, Liste_son is visible, affiche_tout is checked, the three buttons are disabled and lecture_gestionnaire is Faux.